The Korv reports are being split into several per-area source files, such as purchase order lists and sales by category. Today each of these files would have to repeat the same scaffolding: the product column for SKU or ProductID, the grey-ruled group footer that prints only one total, and setting up a list over the from/to date range. The shared pieces should live in one place. Footers need to print several totals, and the rule should be able to start at a different point. The printed output of the existing reports must not change.

Right now WideProductColumn works out its own value. It pads UserField1 in SKU mode, and otherwise pads ProductID with zero shown as empty, both to width 11. GroupFooter bumps the row, draws a 0.2 rule from 12.0 to 20.0 at that row's y, adds one label/value line padded to 80 and 20, then calls GreyLine. The new report files need the same column at other widths. They also need footers with several lines, such as subtotal, freight and tax on a purchase order, and each of the date-range reports among them would rebuild a Builder with the date-range SQL and a PrintDateRange block. I'd rather pull these out than copy them. WideProductColumn now just calls ProductColumn(rows, 11). That helper probably already holds the same SKU/ZeroToEmpty logic, and I still need to check it gives exactly the same text.

GroupFooter becomes a thin wrapper over PrintGroupFooter. The new function takes the rule's start and an initializer_list of label/value pairs, draws the rule once and prints each pair on the same row with the same padding and size 8. It does not advance the row between pairs, so I need to check how AddLine places lines sharing a row before multi-total callers rely on this. DateRangeList fills in sql, inDateRange, and a blocks lambda that captures this and prints m_from and m_to. A test should check that single-total footers and the wide product column come out byte-for-byte as before, and that a date-range list prints its range block.